The same "add two 64-bit counts, stick at the maximum on overflow" rule is written out separately for timer byte sums, memory sums and memory-use merges, and a name-compare helper seems to have no callers left. I want one definition of the saturation rule so the sums cannot drift apart, and the dead helper gone.

Today the saturating sum exists in four forms. TimerTrees merging and TimeAddBytes each call __builtin_add_overflow inline. AddMemoryUse has a lambda that also sets a saturated flag. The memory file has its own Saturated function. I'll put one inline SaturatingAdd in the shared timetree header and have every site call it. It takes an optional bool pointer so AddMemoryUse can still record the overflow, and the other sites can ignore it. The flag is only ever set to true, never cleared, so AddMemoryUse keeps OR-ing in use.saturated first. TimeAddBytes can drop its placeholder zero sum and only add when there is a node, which has the same effect.

In this header, SameName probably has no callers now, since PrefixMatches does the comparison. The build should confirm that before I remove it. The PrefixMatches comment names SameName, so I'll reword it to say it compares the two copies' kNameSize bytes.

Tests should cover the boundary. A sum that comes out exactly at UINT64_MAX must return normally and leave the flag unset. One past it must return UINT64_MAX and set the flag.